When the autoplay runs the game on a sped-up clock (--speed N) and the machine cannot keep up, the walk's step limits and "wait time" steps count the device's clock rather than the game's own time. The device lets a turn advance the game by 200 ms at most, so the clock runs far ahead of the game. Steps that the game needs only a few hundred milliseconds for then fail their limit early, and waits end before the game has lived through them. Limits and waits should count the time the game's update steps have actually advanced. A failure message should still say how far the clock ran, and a live test should show this on slow frames.

Today CWalkRunner::turn stamps a step's start with m_device->getTimer()->getTime() and measures the step's elapsed game time against that clock. The WaitTime step, the click-through retries, the dismiss retries and the tutorial skip retries all read the same clock. That works while each frame keeps pace. Once a turn lags behind the clock by more than the device lets the game catch up on, the game advances by one 10 ms step while the clock jumps much further. Under CScaledClock with a large factor this happens on every frame, so a 30 s limit expires after only a few game seconds.

The counter that reflects the game is already in hand. onUpdate runs on every EventSystemFlowUpdate, and each of those events carries getElapsed(). I'll sum those into a u64 m_gameMs and take the step's start, WaitTime's elapsed time and the click/dismiss/skip timestamps from it. I use u64 because the sum only grows and the old u32 subtraction had nothing to gain. I still keep the clock reading, as m_stepStartClockMs, but only for the failure message, so that "Not done within X ms of game time (Y ms of the device's clock, Z ms of real time)" shows the gap. The real-time timeout stays as it is, as a backstop. I could instead slow the scaled clock down when frames lag, but then --speed would stop meaning what it says, and the device's catch-up rule would still be in the way. Counting what the game actually did is the honest measure.

I'll expose getGameTimeMs() so that tests can compare it with an independent count. CScaledClock moves out of the autoplay main into its own header so the live tests can use it too. LiveWindow gains an optional std::unique_ptr<IClock> that it hands to createDevice, falling back to the system clock when none is given. The doc comments on --speed and on the walk's 30 s limit need a sentence about the clock running ahead.

For the test I want frames that are slow against a fast clock. A receiver sleeps 15 ms on each render. On a clock twenty times as fast as real time, each turn then lags by 300 clock ms, more than 200, so every turn advances the game by exactly one 10 ms step. The same receiver sums getElapsed() into its own gameMs and lights a probe once that reaches 300 ms. The walk expects the probe to read "lit", waits 400 ms and quits, with stepGameTimeoutMs set to 1000. The clock covers well over 1000 ms before the probe lights, so the old code would fail here and the new code passes.

A second case expects text that never comes. It must still fail, at line 2, with the message naming the device's clock. The game time at that point should exceed the 1000 ms limit by no more than a generous margin of 100 steps. In both cases the runner's game time must equal the receiver's own count. The clock must also have run at least four times as far as the game, to confirm the scenario really lagged; that ratio is loose on purpose because real sleeps vary.

For bounds, in the passing case the game time should reach at least 300 + 400 ms and stay under that plus 100 steps. The limit comparison stays strict, "greater than" the limit plus m_stepExtraMs, which is why the failing case checks for game time strictly above 1000. Anything the sleep jitter adds only makes the lag larger, so the one-step-per-turn assumption holds.